The address that phones are told to open is worked out once when the workstation starts. The rule takes the first address that looks private. It ignores which interface actually carries the machine's traffic, and it never notices a new network or a new lease until the app restarts. On machines with several interfaces, such as Docker bridges alongside Wi-Fi, phones get a link they cannot reach. The owner has no way to pick a different address.

Phones should be offered the right address as the machine is now. The owner should be able to choose among the workstation's own addresses, and the app should fall back to the best one when that choice is no longer present.

Today the manager stores `lan_address_` at startup, and `LanAddress()` hands back that cached string. It came from the first address starting with 192.168., 10. or 172. (with 127.0.0.1 otherwise). The "172." test also accepts ranges outside 16–31. Nothing looks at the route table, so a docker0 bridge listed first beats the Wi-Fi that holds the default route. The ping route and the app info both build the phone URL from that stale value. I'll drop the cached member. `LanCandidatesNow()` will read the interfaces and route table on every call. `LanAddress()` will prefer the owner's saved choice while it still appears among the candidates, then the best candidate, then 127.0.0.1. `LanPhoneUrl()` gives everyone one way to format the URL. These can't stay const, because they read the environment and the data file.

The alternative is to keep the cache and refresh it on a timer. I'd rather not: reading each time is cheap and never goes stale. Because these reads touch files, `BuildAppInfo` has to do them before taking `lock_`. A new `RouteLanAddress` route saves the choice. It rejects addresses that aren't current candidates with a 422, and an empty string resets to the default. Tests should pin down several cases: the default-route interface ranks first, even for a public address; 172 counts only for 16–31; loopback and link-local are never offered; an address is listed once; an unreadable route table still yields the private ranges; and malformed addresses like 192.168.1.300 are dropped.